During playback across a list of recorded files, the clock stalls at every change of file while the next one is opened, roughly 30 ms each time. Over hours of play this adds up to minutes of lag. Moving to the next file must not stall the pictures or lose any sound blocks.

Today HandleEndOfEntry returns false while a callback is set and PictureCount() is above 1. In effect it waits for the picture queue to drain before MoveToNextEntry opens the next file. The clock then sits idle while the file opens. I want to open the next entry while the last pictures of this one are still queued. The catch is that the reader moves to the next file for both video and sound. On channel 0 (kAudioChannel), moving early could drop this file's remaining sound blocks. So I add SoundReadToEnd() and a std::atomic<bool> m_soundAtEnd. SoundStep sets it when ReadAudioFrame returns null. OpenEntry, Realign and DecodeKeyFrame clear it whenever they open or resync the audio.

The early move waits only for that flag. If sound is disabled, or this is not the audio channel, the move goes ahead at once. If the sound queue stays full and nobody takes it, the flag never sets, and the old drain-first wait remains the fall-back. The flag is atomic because it is written and read from the worker's steps and checked in HandleEndOfEntry, and I should confirm which threads those run on. A test should show the queue holding kPictureQueueLimit + 1 pictures while the last pictures of entry 0 are taken. It should also check that entry 1's first picture follows and that all 40 sound blocks arrive in order, 100 ms apart.